When a standards table is loaded from the main window with the Load Standards button, the ROI controls do not reliably show the ROIs that the load sets up. After a good load, the window should show four things: the new ROI count, the last ROI the load set as the selected one, that ROI's low edge, and the matching "Add Standard from ROI #" caption. Otherwise the operator sees stale ROI details that no longer match the loaded table.

Loading a table goes through the data model's LoadStdTable, which reads each standard's spectrum and sets an ROI from its window. The ROI-facing controls on the main form are Edit1, ROINoSelect, EditROILow and the AddStd caption. As far as I can tell, nothing brings them up to date with the ROI state the load leaves behind, so they probably keep whatever they showed before. I want the LoadStd handler to redisplay the ROI list from the state after the load, with the last ROI the load set as the current one. I prefer that to having the data model reach into the controls. The form already owns these controls, and the same redisplay is probably what other ROI actions use. I still need to check what should happen when the load is refused and returns 0. In that case I expect nothing to be redisplayed or changed.

The test should go through the real main window, not the data model alone. I build a MainForm on the fixture host with a RecordingTransport. I write a table file with EncodeStdTable holding Cu at 100–140 in slot 0 and Zn at 200–260 in slot 1, each pointing at a flat 1024-channel spectrum, then click LoadStd. The test should pin down four results: Edit1 reads "2", ROINoSelect's ItemIndex is 1, EditROILow reads "200", and AddStd reads "Add Standard from ROI # 1". Together these show that the selection, the edge display and the caption all follow the last ROI and agree with each other. The test file then needs the main form and recording transport headers.